The print menu freezes when it opens if the print system is slow to list its printers. The window waits for that answer before anyone can choose a destination or type a printer name. The menu should open at once. The printer list should fill in by itself once the system answers. Anything the user has typed into the printer box meanwhile must be kept. Printing from the menu also has to keep working now that a report's lines are no longer loaded and converted in advance. A PDF printout should still open once it is written.

Right now Form_Load clears m_printers and calls systemPrinterNames() directly. It then fills the combo, or adds the "<nessuna stampante>" placeholder if the list is empty, and blanks the edit text. All of that runs on the GUI thread, so a slow spooler holds the dialog until it replies. stampa() has the same problem: for raw printing it asks systemPrinterNames() again for the queues. It also assumes prepared.job.lines already holds converted text. preparePrint no longer does the Converti2/TogliGrafica pass. It now gives lines that are read lazily from the report file. So the window's print path has to go through the shared routine, and the way the printed result is handled will change.

For the list, I will run systemPrinterNames() on a detached std::thread. It writes its result into a small shared structure: a mutex plus an optional QStringList, held by a shared_ptr. The thread captures only that shared_ptr and never `this`. If the dialog closes before the spooler answers, the thread still finishes into memory it co-owns. A QTimer parented to the dialog checks every 50 ms. When it finds names, it deletes itself and calls a new showPrinters. The timer dies with the dialog, so a late answer never reaches a destroyed widget. I choose this over posting back from the thread, because a queued call that holds `this` risks outliving the dialog.

showPrinters keeps the empty-list placeholder and sets the current index to -1. It reads the current edit text before clearing the combo and puts it back afterwards, so a name typed while waiting survives the refill. Before, the box was simply blanked. The header needs the new private method and QStringList.

In stampa(), the hand-written branch between printOnSystemPrinter and deliverRawPrint goes away. I call printFromWindow under BusyCursor. It returns a PrintOutcome, and I open outcome.pdfFile only when it is not empty. Whether printFromWindow still asks the system for its queues synchronously needs a look. Tests should check three things: the menu fills once the names arrive, typed text survives the refill, and an empty list shows the placeholder. They should also confirm that a PDF destination still opens its file.